Some source files don't match the project's formatting style. Two single-statement for loops in the CLI help and result-printing code put their body on a separate line even though the whole loop fits on one. That formatting needs to be made consistent, with no change in behaviour, so the formatter check comes back clean.

This is a pure layout fix. In CommandHelp, the loop over calculator.Outputs appends each padded key and caption to the help text. In RunCommand's non-JSON branch, a loop computes the column width from DisplayWidth of each caption plus 2. Each of these loops spreads a single short statement over two lines. Both fit within the line limit when joined, so the formatter wants them on one line. The neighbouring calculator files need similar reflowing too: continuation indentation and one field per line in the long initializers. I'll apply that reflow across the project rather than only this file.

I'm joining each loop onto one line without braces, not adding braces, because that is what the formatter produces and adding braces would drift from it again. Nothing semantic moves. The text built, the width computation and the skipping of empty result values all stay the same. No test is needed beyond checking that the formatter reports no differences and the existing output tests still pass.